The test sources are still wrapped at a narrower line width than the project's formatting now calls for. Many calls, such as Refused, FitFolder, regex_replace, copy_file and EXPECT_NE with its std::string::npos, are split across several lines, and nothing forces the split. So a format check over the tests reports differences, and every later edit to these files picks up unrelated reflow noise. The refusal tests should be laid out the way the current formatter lays them out, with no change to any command, expected status or expected message text.

Today the refusal tests are wrapped for a shorter column limit. A one-statement `if (!from.empty())` in FitFolder puts its `regex_replace` body on its own line. Several Refused calls open with a bare parenthesis and push the command string to the next line. The FitFolder call in the vpc test is broken after the `=`. The EXPECT_NE on the "not the data set of the fit" message sends `std::string::npos` to a line of its own. The truncated-simulations `ofstream` write and the `fs::copy_file` with `overwrite_existing` are each split in two. Each of these now fits on one line under the wider width, or breaks at a later point, so a run of the formatter over the file would reflow them.

The cause is only a change in formatting rules. The other test files get the same kind of reflow: the report-table EXPECT_NE, the unknown-name model string, and the Repeated lambdas. So the column limit, and perhaps the rule about short if-statements on one line, have probably changed in the formatter configuration. That still needs a look before I assume which setting moved. The fix is to run the formatter over this file and accept what it produces. Hand-editing the lines to some guessed width would only drift from the tool again on the next run.

I could also leave this file alone and exclude tests from the format check. That would keep two styles in one project, and the other test files are being reformatted alongside, so excluding just this one makes no sense. Another option is to add `// clang-format off` around the longer literals. That only hides the disagreement and is not needed anywhere here.

The risky spots are adjacent string literals and argument order. In the zero-volume simulate refusal, the expected message is two literals, "...(data set line 3, replicate 1) is " and "1e+130 (1e130 or beyond". The reflow moves them under the status 3 argument, but they must still join into the same text with no space gained or lost. The same care applies to the Refused call in the fit division-by-zero test: it must keep status 3 and the "population prediction ... (data set line 3) is" prefix. In the merge test, the `rfind('\n', rows.size() - 2) + 1` slice must stay byte for byte as it is, since the expected "15 rows up to replicate 2, where shard 1/2 wrote 16" depends on exactly one row being cut. The continuation of the `binned` Tool call shifts its indentation by one column. That is cosmetic, and the concatenated command, including `--bin-edges 0,3,100,200`, must stay the same.

Nothing else in the code has to change. The tests behave the same: the same commands, regular expressions, replacement text, statuses and expected substrings. The only other thing to settle is that the formatter configuration the whole project uses matches what produced this layout, so that running it again is a no-op.

No new test is called for. What pins this down is the existing suite: every refusal test passes exactly as before, with all expected messages matched. A second formatter pass over the file then produces no further differences. If a format check runs in the build, it is the check that holds this layout in place from now on.